The cellular test failure event is built by hand inside CellularTestService. It fills in channel, IMEI and serial, logs a masked copy, then sends the event to the sensor manager. Other test services probably need the same failure event, and each copy can drift in field names or masking. The goal is one shared way to report test-failure events, with identical payload and logging everywhere, and the cellular path using it.

Today hitCellularFail copies para only when it is a JSON object and otherwise starts from an empty object. It then sets "type", takes "channel" from DataManager or falls back to "unknown", and reads IMEI and SERIAL through Util::deStringValueForKey, writing "unknown" whenever Util::isEmpty says a value is missing. It logs a copy masked by VeltraLogMask::maskJson and passes the unmasked event to ZQSensorManager under kHitCellularFailEvent. None of that is specific to cellular testing. It is probably repeated in sibling services, which invites drift, most of all a copy that forgets to mask identifiers in the log.

I'll move the whole routine into a small telemetry helper, ZQTestFailEvent::track(eventName, type, para), and make hitCellularFail a one-line call to it. That is better than a protected method on a base service, because the services may not share a base class, and the logic belongs with telemetry. The Util and VeltraLogMask includes can then leave this file. The helper must keep every detail: the fallback when para is not an object, the "unknown" defaults, the masked log line, and the unmasked payload. Tests should check that a non-object para yields a clean object, that missing IMEI or serial gives "unknown", and that the log output is masked while the tracked event carries the real values. Other services that build this same event by hand still need checking, so they can move to the helper too.